The test that runs the export_bench program compares its stderr and stdout with expected text by decoding the raw bytes exactly. Where the program writes platform line endings (for example CRLF on Windows), the comparisons fail even though the content is correct. The test should compare the content regardless of line-ending style.

Right now the test starts export_bench through QProcess and turns the raw output into a QString with QString::fromUtf8. It then compares all of stderr with `err`, and the first line of stdout (via section on '\n') with `out`. If the output uses "\r\n", the stderr comparison picks up stray carriage returns, and the first stdout line ends in '\r', so both fail for a reason that has nothing to do with the program's behaviour. I could set QIODevice::Text on the process or strip '\r' inline here. But other tests that run programs probably need the same normalisation, so I want one shared helper, ProgramRun::lines, in a support header. It decodes the UTF-8 bytes and normalises line endings.

I keep the first-line extraction the same, with section on '\n' applied to the normalised text. I still need to check that the helper only turns CRLF into LF and leaves trailing newlines alone, because the expected `err` values may include them. The test should keep checking exit status, exit code, and that the temporary folder ends up empty, just as it does now.